In ClientOutbox, the direct-send path in Reply (used when nothing was ever relayed) and the writer loop each carry their own copy of the send sequence. That sequence marks the outbox as sending, drops the lock, sends, re-locks, disconnects on failure and wakes waiters. The two copies can drift apart, and the stuck-client check and disconnect handling depend on both behaving the same. Please keep exactly one version of it, with no change in behaviour.

Today Reply and WriterLoop each set sending_ and sendingSince_, unlock, call SendAll, re-lock, clear sending_, call DisconnectLocked(nullptr) if the send failed and the outbox is not already disconnected, and then notify changed_. The two copies match now. But sendingSince_ is presumably what DisconnectIfStuckLocked uses to tell a stuck client from a slow one. If one path ever stops stamping it, or stops waking waiters, the bug would be subtle. I'll move the sequence into a private member that takes the caller's unique_lock by reference plus the bytes. It is called with the lock held and returns with it held again. Both call sites reduce to a single call. Reply still returns right afterwards, and WriterLoop still loops. I'm using a member rather than a lambda because the two callers are in different functions. I'll declare it in the header next to SendAll.

The lock contract needs care. The helper unlocks in the middle, so a caller must not keep references into guarded state across the call. Reply already only uses its own bytes. WriterLoop moves the front entry out into a local string before sending, so passing it by const reference is fine. The disconnected_ check after re-locking stays inside the helper, so a disconnect that happens mid-send is still not doubled. Tests should pin down that a failed send on either path disconnects, that waiters on changed_ wake after each send, and that stuck detection still fires while a send is blocked.